The heat-balance page of the system calculators cannot be translated. Every caption, tooltip, button label, note, plot axis title, "not reached" text and error message is a fixed English literal, so a translation catalogue never sees them and a non-English user gets an English page. The "Tank volume" error also names the field by a hard-coded string, not by the label the user actually sees. All user-facing text on this page should go through Qt's translation system, like the sibling system pages. With no translator loaded, the English text should be exactly what it is today.

Right now SystemHeatPage builds all of its visible text with QStringLiteral. That covers the row captions in pairTable, the tooltips on the transfer and area fields and on btnHeatFromCircuit, the specific-heat note, the result captions, the plot's axis titles, the "not reached" text and the message shown when no circuit loss is available. The density note is a namespace-scope const QString, kDensityNote. A small local helper, unit(), wraps captionUnit's const char* in QString::fromUtf8. None of this text reaches lupdate, so none of it can be translated. The sibling pages for line sizing, compressibility and the accumulator are getting the same treatment, so this page should match them.

The direct fix is to route each user-facing literal through SystemHeatPage::tr. Inside the constructor and the member functions, plain tr() works. pairTable is a free function in the anonymous namespace, so it has to call SystemHeatPage::tr explicitly, which keeps the strings in the page's translation context. kDensityNote cannot simply become a tr() call, because it is initialised statically, probably before any translator is installed, so it would freeze the English text. I turn it into a small function, densityNote(), that calls tr each time. The constructor and clearShown both use it, so a reset shows the translated note again. The error title becomes inputErrorTitle(), shared with the other pages instead of a repeated "INPUT ERROR" literal. I need to check that it exists and returns a translated string.

The unit() helper goes away. The sibling pages pass captionUnit straight into arg(), which suggests captionUnit now hands back a QString. I should confirm that its return type really changes, because otherwise arg() on a const char* would not decode UTF-8 the way fromUtf8 did. The "Tmax %1 %2" level caption and the em-dash placeholder in clearShown are not words, so they stay as QStringLiteral.

The transfer tooltip needs care. The text "8\u201312" puts hex-looking digits right after the escape, and the translation tools would read "\u201312" as a single escape. So I split the literal after each dash into adjacent string literals. The compiler joins them into the same text, and lupdate sees the intended en dash followed by "12" and "20". I leave a comment so nobody merges them back. The other escapes, \u00B7 and \u03C4, are followed by spaces, so they need no split.

In calculate, syscheck::requirePositive is passed the literal "Tank volume" for its message. Once captions are translated, that would name a field the user cannot find. I pass row(Tank).caption.toStdString() instead, so the message follows the shown label. toStdString gives UTF-8, so a non-Latin caption should survive as long as the message path decodes UTF-8. That is worth checking where the error is turned back into a QString.

A test should pin down a few things. With no translator, every caption, tooltip and note reads exactly as before, including the dashes in the transfer tooltip. After a reset, lblHeatDensity shows the density note again. A zero tank volume with no typed surface gives an error naming the row's caption. Pressing btnHeatFromCircuit with no circuit loss shows the shared input-error title. If a test translator can be installed, checking that one row caption and the density note pick up the translation would show the contexts are right.